The sync tests that run two real programs side by side only feed A through its clipboard. Nothing is ever done in A's panel the way a person would do it. As a result, a list made in the panel, and a clipping put into that list, are never shown to reach B. We want the real-program harness to drive A's panel with the keyboard and mouse on A's private display. A test should then show that a list made this way on A, holding a copied text, turns up on B. Lists are user-made data that must sync as much as captures do.

Today the helper that wraps a real running program has three kinds of method. It can start the program. It can copy into the clipboard, using xclip on the device's own display. It can write settings with `set` and read the store read-only through `query` with sqlite3. Nothing in it acts on the program's windows. Each device already has its own `PrivateXServer`, held in `display_`, so the missing piece is input on that display rather than any new infrastructure.

I'll shell out to xdotool in the same way the clipboard helpers shell out to xclip. Two private helpers run it through `testsupport::runCommand` with a 10-second limit. The display string goes in as `$0` to `sh -c`, so it is not spliced into the command text. `xdotool` reports success by exit status. `xdotoolOutput` returns stdout, which the window search and focus queries need. On top of these I add public methods that read like a person at the keyboard: `key`, `type`, and a click at a point measured from the panel's top left. Delays between keystrokes give the toolkit time to handle each event. `type` wraps its text in single quotes, so it only works with text that has no quote in it. That is fine for a fixed name like "Work".

Timing and focus are the hard part. `visibleWindow` searches for visible windows with an anchored title and keeps only the first line, because the search may return several ids. `panelHasFocus` compares `getwindowfocus` against that id plus a newline. `showPanel` presses the show hotkey once and then polls every 100 ms for up to 10 seconds until the panel has the keyboard. It fails with the device's name, because a key sent too early would land in the wrong window. `clickInPanel` returns false when there is no visible panel, rather than clicking blindly.

The test then copies a text on A and opens the panel. It makes a list called "Work" from its sheet, waits for the sheet to close, and clicks the top row. It adds that row to the list from the Add to List menu. It checks on A, then on B within 60 seconds, that the clipping is joined to a list named Work. The existing convergence check after quit still runs at the end. The click coordinates and key sequence are tied to the panel's layout, so they will probably need a look if that layout changes.